When a port that doesn't exist is asked for, and LUMICOM_PORTS points to a ports directory (the interface simulator publishes its ports there), the error message only talks about the machine's own serial ports. It never says that the directory exists or which COM numbers it offers. So someone running the tool against the simulator gets a misleading picture of which ports are usable. The message should name the ports directory and the COM numbers it publishes, listed first. It should then name the machine's own ports that stay reachable under the numbers the directory leaves free. The wording stays in French.

Today messageportabsent takes only the requested number and nombreports. After the "n'existe pas" sentence it appends one of several counts of the machine's ports: none, one, or a range "de COM 1 à COM n". On the non-Windows path, ouvreportserie passes peripheriquesserie().size() as that count. However, peripheriquecom looks in the LUMICOM_PORTS directory before /dev. That means the numbers actually reachable come from the directory first, and the message ignores the directory entirely. With the simulator running, the message can describe machine ports that the directory shadows, and it stays silent about the ones it publishes.

I'll give messageportabsent two more parameters, the directory path and the list of COM numbers it publishes. Both default to empty, so existing callers and the Windows branch, which still passes -1, keep compiling unchanged. The list comes from a new portsdudossier helper in the ports module. It reuses peripheriquesnumerotes on entries named COMn, returns the numbers in increasing order, and returns an empty list for an empty path. When the list isn't empty, the message says that the directory publishes those ports, with the path shown through QDir::toNativeSeparators. It then names the machine's numbers from 1 to nombreports that the directory doesn't claim, if any remain, and returns early, skipping the plain count sentences. I prefer this over changing nombreports to mean "total reachable", because that count form can't express gaps like "COM 3, COM 4 and COM 6 to COM 33".

To print those gapped lists I need a small formatter. A single port is "COM 1", two are joined with "et", and longer lists use commas with "et" before the last item. Any run of three or more consecutive numbers collapses to "COM a à COM b", while a run of two stays as two names. The formatter assumes sorted input, which portsdudossier guarantees. When nombreports is -1 or 0, the loop produces no extra ports and the second sentence is dropped.

The tests should pin down the exact strings in two cases. The first is {1, 2} with one machine port that the directory already covers, so only the directory sentence appears. The second is {1, 2, 5} against 33 ports, which exercises the comma list and the mixed span "COM 3, COM 4 et COM 6 à COM 33". The tool test should set LUMICOM_PORTS to a temporary directory holding COM1 and COM2, send on port 7, and check exit status 2 and "COM 1 et COM 2" on stderr. It also removes XDG_RUNTIME_DIR and checks that no Qt notice about it reaches the terminal, which relies on the message filter installed at the start of the tool's main.